The fuzz harness rejects a valid outcome. When a read-all is cancelled partway through, rows from groups that already echoed their own frames can legitimately keep the values those frames carried, under their "no answer" marks. Today only one cancellation point is accepted, so the fuzzer reports false failures for the others.

Right now the cell check allows a changed value in a ReadAll row only when start > 0, end == 0, the row is within cvRows and at or past groups, and echoedValue(r, *value) holds. In other words, it covers just the stale-group case where the read ends at 0. A cancelled read-all can stop at other points. Any group that already echoed its own frames still keeps its values, and the code marks it as having no answer. The check wrongly flags these cells as mismatches.

I plan to loosen end == 0 to end != 1. That way every ending except 1 gets the same tolerance. I'm assuming end == 1 is the normal, complete finish, and there every cell must equal want exactly. I'll keep the rest of the condition as it is, so echoedValue still has to prove that the value came from that row's echoed frame. The comment needs updating to describe the cancelled case. The test should pin down two things: a fully completed read-all still demands exact values, and a cancelled one accepts only echoed values, never arbitrary ones.